Flashmere cannot answer `--help`, `--version` or `--list` from the command line. These should print usage, the version or the MIDI outputs without opening a window, even while Flashmere is open. A path after `--file` that merely contains such a word, like "--help.syx", must still count as just a file.

Today parseCommandLine looks only for the file, autoupdate, outputid and inputid options, so a question word passes through unnoticed and the window opens. I want the parser to report which question was asked, so the startup code can answer it before the framework starts. The trap is the path: everything after "--file" runs to the end of the line, so a file named "--help.syx" or a folder called "--list" must not turn into a question. So when fileGiven is true I search only the text before the first "--file", found case-insensitively. I match each word with containsWholeWordIgnoreCase, in the same way that keeps "x--autoupdate" from counting, so "--helpful" does not match. When several question words appear, help wins over version, and version wins over list.

The test cases need the new query field, defaulting to none, and new rows for each word, for mixed case, for words glued to letters, and for "--file --help.syx". The fuzzer should check that any query it reports has its whole word standing before any path.